The fixed reason texts that the file and profile code put on the second line of an error message, such as "changed by another program" and "not a regular file", are plain string literals. Nothing marks them for the window's translation catalogs, so a translated window still shows them in English. They should be findable for translation without changing what the engine itself does with them.

Today each fixed reason is a bare literal passed to Fail, Refuse, SetFileError or assigned to a reason string. That covers "no file name", "marked read-only", "no SC-File chosen" and the kChangedByAnotherProgram constant in this header. A string extractor has nothing to key on, so these texts never reach a catalog. The engine is plain C++ with no gettext at run time. It should keep using the text exactly as written, and the window probably translates the line it receives by looking it up. So I want a no-op marker, N_, that expands to its argument. Defining it in this widely included header, guarded by #ifndef, lets a front end supply its own definition without a clash. Because the macro returns the literal unchanged, it still works inside a constexpr initializer and in ternaries such as ReadOpenFile's.

Only fixed texts get the marker. Composed reasons like m_path + ": not open", or ErrnoText output, cannot match a catalog entry and stay unmarked. The extractor configuration and the window's lookup still need a look. A test should confirm that the messages are byte-for-byte unchanged, for example that LastFileError() after a changed-file replacement still equals kChangedByAnotherProgram.